The Windows registry and POSIX file settings managers each carry their own copies of the same logic. Both store unsigned and float values as the bit pattern of a 32-bit int, both close the key after an operation and report success the same way, and both build the "<base>/<company>/<game>/<sub>/" data folder path. Please give them one shared implementation so the two backends cannot drift apart, and so a new backend gets this behaviour without re-deriving it.

Today the base class declares GetFloat, GetUInt, SetFloat and SetUInt as pure virtual. Both PXWin32SettingsManager and PXPosixSettingsManager implement them by moving the 32 bits through GetInt or SetInt. The Win32 version copies the bits with memcpy. The POSIX version uses static_cast for unsigned and memcpy for float. Each backend also has a private Finish(bool) that calls CloseKey and returns its result when the operation succeeded, otherwise 0. Each has a file-local EndsWithSeparator helper and the same path assembly inside its DataFolder. That assembly appends a separator to a non-empty base only if it lacks one, then company/game/. It appends sub, then a trailing separator only if sub is non-empty and lacks one.

I'll make the four float and unsigned accessors plain virtuals in the base class, defined once in terms of GetInt and SetInt. A store that keeps these types separate can still override them. Finish and a DataFolderPath(base, sub) helper move to the protected part of the base class. EndsWithSeparator becomes a public static there. I'm keeping folder creation in each backend, because SHGetFolderPathA and MakeFolders differ, so only the string building is shared. The Win32 call site must pass the base even when the SHGetFolderPathA lookup failed. An empty base has to give just "sub/".

The backend headers lose their overrides and their private Finish declarations. POSIX DataFolder becomes a const member. Tests should pin down the path in several cases: a base with and without a trailing slash or backslash, an empty base, an empty sub, and a sub that already ends in a separator. They should also check that negative ints, large unsigned values and float values round-trip through the bit storage. Finish should return 0 on failure even when CloseKey succeeds.